The bus client keeps the window live when the daemon stalls, but not when the daemon floods us. If the daemon keeps sending messages, one turn of event processing keeps draining the bus until nothing is left, and that can take as long as the flood lasts. While it runs, the window freezes and the owner's wait cannot time out or be abandoned. Each turn of bus work should give the event loop back quickly. Then a chatty or hostile daemon can no longer hold the UI, and a bounded wait still ends on time.

Today TEventBus::Pump calls sd_bus_process in a loop. It stops only on failure, a closed connection, or a zero or negative return, then calls Arm and FWait.Finish. A daemon that keeps our socket full keeps sd_bus_process returning positive, so the loop never yields. The stall protection the header promises then does not hold for this case. I want Pump to work for a bounded slice. I'll use a QDeadlineTimer with a small precise budget, kSlice at 5 ms, well below a visible stall but room for many small messages. I'll also break early once FWait.IsAbandoned() or FWait.HasRunOut(), so a give-up by the owner is seen at once.

The catch is how to come back after breaking early. Arm would wait on socket readiness through FReadable and FWritable. But sd-bus may already have read messages into its own buffers that the socket no longer signals, so we could sleep with work queued. So I'll add Resume instead. It disables both notifiers and stops FTimer, then starts a new single-shot FResume timer at 0 ms, connected to Pump. Pump stops FResume on entry so the two timers never double-fire. Reusing FTimer is tempting, but it carries sd-bus's own deadline that Arm sets, and mixing the two meanings muddles it. FWait.Finish still runs after either path.

The header comment, the Resume declaration and the FResume member have to change too. A test should feed many queued messages and check that Pump returns within about one slice, with the rest processed on later turns. It should also check that an abandon or run-out during a flood stops the work before the queue drains, and that replies held in sd-bus's buffer with no socket activity still get delivered.